The Kestrel page set spells out every wizard page three times: a pointer member, a named getter and a line in each routine that walks the pages. Adding, renaming or reordering a page means editing all of those in step, and Osprey repeats the same pattern. Worse, nothing ties creation order or the list of all pages to the order the exit code unloads them. I want each page listed once, in unload order, with one uniform way to reach a page by its type, so the wizards stay correct as pages change. Tests should reach pages the same way.

Today KestrelPages holds twenty `std::unique_ptr` members, one per page class. It has twenty hand-written getters from `getIntro()` to `getProgressDlg()`, and it declares `form(name)`, `all()`, `setDialogMode`, `progressCleanUp` and a destructor to be defined out of line. The destructor is probably there only because the pointers are declared with `class X` forward names, so deleting them has to happen where the types are complete. `all()` is a plain member, not an override. Each page therefore has a member, a getter, and presumably an entry in the constructor and in the bodies of `form` and `all`. That is several places to keep in agreement, and the order of the pages lives in at least two of them.

What matters most is order. The exit routines unload pages in a fixed sequence, with Dialog first and left out after a save because it has already unloaded itself. Nothing in this header expresses that sequence. The member order starts at Intro, and any walk over the pages follows whatever order its author typed. I want one declaration that fixes the set of pages and their order, with creation, lookup by name and the list of all pages derived from it.

So I will write the set once as a type alias, a `wizard::PageList` over the twenty page types in unload order. That means Dialog, EncryptQuestionDlg, FinishDialog, frmAbout and so on through WPADlg. KestrelPages keeps `app_` and one `list_` member. A single `template <class T> T& get() const` replaces the named getters. `form` and `all` forward to the list, and `all()` becomes an override, so PageSet probably needs it declared virtual, which I still need to check. `setDialogMode` and `progressCleanUp` become one-liners on `get<Dialog>()` and `get<ProgressDlg>()`. The Controls accessors such as `portSelect()` and `wpaDlg()` return `get<...>()` rather than dereferencing members. The header already includes every page header, so the list holds complete types. The user-declared destructor and `<memory>` can go.

I considered keeping the named getters as thin wrappers over `get<T>()`. That would leave the twenty-line repetition this is meant to remove, and callers would have two ways to do the same thing. A string-keyed map would lose static typing at every call site. A type-indexed list keeps the compile-time check that the page exists and lets the order live in the type itself. Osprey gets the same treatment with its own `OspreyPageList` of thirteen pages in ExitWizard's unload order. It keeps its destructor and its out-of-line `operation()`, `printerSetup()` and `setDialogMode`.

Creation order now follows the list, so pages are constructed in unload order, probably not the order the old constructor used. I need to check that no page's constructor relies on another page already existing, since construction apparently does not create windows. I also need to check that `form(name)` still resolves every name the wizard uses, including `frmAbout` with its lower-case start. Where one page class serves a different name, that name has to stay supported.

Every caller of the old getters has to move to `get<kestrel::X>()`. That covers the render-state table and the page-action harness in the tests. The per-page "as it loads" rows in the state table can probably be generated from the list instead of typed by hand. Tests should pin down that `all()` yields each of the twenty forms once, in the order of the alias. They should also check that `form` finds each page by name and that `get<T>()` returns the same object the Controls accessors do.